A file whose header claims a very low sample rate, such as a FLAC saying 1 Hz or 999 Hz, is still accepted, and converting it to the device rate can turn a few bytes into hours of audio. Such files should be refused, and the previously loaded sample should keep playing.

In loadFile, the rate check only compares waveToDravel.sampleRate against lowestDeviceRate and highestDeviceRate. Alongside it, numChannels and fileLength are bounded. Nothing bounds the rate the reader reports for the file itself, reader->sampleRate. So a tiny claimed rate passes, and resampling to the device rate inflates a handful of samples enormously. I want to refuse the file up front, before any conversion, rather than try to cap the converted length later. I write the test as !(reader->sampleRate >= SampleFileCheck::lowestFileRate) so that a NaN rate is refused too, not just low numbers. The floor lives in SampleFileCheck next to the other file checks and probably sits at a thousand hertz.

The test takes an honest 8 kHz FLAC and patches the STREAMINFO rate bits in bytes 18 to 20 to claim 1 Hz and 999 Hz. It checks that loadFile returns false both times and that the earlier 48000-sample buffer stays in the player.